The search-and-replace group only does literal matching. Users cannot match with a regular expression, reorder captured parts, or match regardless of case. When removing bracketed numbers or URL escapes leaves a stray space before the extension, nothing cleans it up. The group should offer regular-expression matching, case-insensitive matching and trimming of surrounding spaces, each following the group's on/off state. A pattern that does not compile should leave names untouched and say what is wrong in the status bar and on the box, until it is fixed.

The main-window tests drive the form through the widgets themselves. They click check boxes near their left edge, type into line edits with `QTest::keyClicks`, then read `newNames()` and `statusPanel(...)`. The parameterised `EnablingCase` table lists, for each master check box, the controls it switches. For the search-and-replace case that list currently ends at the URL-encoding box, so three new options in that group need to join it. That pins down that they are disabled and enabled together with `Replace_chk`, the same as their neighbours.

Most scenarios I want to test should start with the default rules out of the way. Otherwise the new base name and the ascending suffix would change the expected names. I'll add a small helper, `onlySearchAndReplace`, that unticks new filename and suffix ascending, clears the suffix text and ticks the replace group. Each new test then reads as a single rule acting on the names. Clicking through the real form beats building a rule set by hand, because what I care about is the wiring: the pattern compiling on `textChanged` before the refresh is asked for, and the status and tool tip following it.

The first test renames with a pattern. Given "IMG_0042 final.jpg" and "img_7 draft.jpg", the pattern `^IMG_(\d+) (\w+)|\?` with replacement `$2 $1` should turn only the first file into "final 0042.jpg". Turning on ignore case should then rewrite the second to "draft 7.jpg". The trailing alternative `|\?` is deliberate. Search boxes normally refuse characters a file name cannot hold, so this checks that the key filter lets a pattern box take `?` and `|` as typed once regular expressions are on.

Next comes the broken pattern. Appending "(" leaves an unclosed group. The names should fall back to their originals, not half-apply. The status panel should start with "Regular expression: missing closing parenthesis". The box's tool tip should equal the panel text, and its text colour should differ from the plain colour I capture beforehand. One backspace should undo all of it: the renamed names return, the panel goes back to `MainWindowText::AwaitingJob`, the tool tip is empty and the colour matches plain again. Checking the recovery matters as much as checking the error, because a problem message that sticks would be worse than none. Finally, unticking the regular-expression box makes the same text a literal search, which matches nothing in either name, so both come back unchanged.

The second test covers trimming. With "scan [2].png" and "My%20Report%20(1).pdf", turning on both bracket removals and URL decoding leaves "scan .png" and "My Report .pdf". Those stray spaces are the reason for the option. Ticking trim spaces should give "scan.png" and "My Report.pdf". I'm checking the untrimmed state first so the test shows trimming is what removes the space, not one of the other rules.

Beyond these tests, the rule controls need the three boxes created inside the replace frame and added to both the refresh loop and the enabling loop. Something has to forward the problem text to the main window's idle status, and a helper should paint the line edit's text in the error colour. The replace frame gets a fourth row, so its height has to grow and its position below the grid has to move up to keep it clear of the status bar. I still need to check which panel index `statusPanel(1)` maps to.